There is no test for saving an invoice while another program holds the shop file past the busy timeout. That covers two cases: the other program has shut readers out, or it is only reading but keeps the save's commit from going through. In both cases the save should say once, in plain words, that another program is using the file and nothing was saved. Nothing should reach the file, and the invoice should stay exactly as typed: new, same number, same party, same line. Once the other program finishes, the same invoice should save normally. Users must not lose typed work to a passing lock.

The unfinished-write test already makes a fresh copy of the built shop file for each case. It optionally damages the Vendor table on the copy and then opens it, so the copy is checked in full. A held-file save test needs the same first step: a copy this program has never opened, at its own path, opened on a Database. Copying those lines a second time would let the two tests drift. I'd rather pull them into a fixture helper that takes the path and an optional callback to run on the copy before opening. The damaged case passes its damageTable call as that callback.

The helper is void and uses ASSERT_TRUE inside. A failed assertion there only returns from the helper, so the calling test would keep going on a half-made database. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. The callback forces an include of <functional> for the std::function parameter. An empty default callback keeps the plain case short.

For the new test I want two kinds of hold, driven through SqliteShell::Hold so the lock really belongs to a separate process. The first is "BEGIN EXCLUSIVE", where readers are shut out and the save cannot even start. The second is "BEGIN; SELECT COUNT(*) FROM Bulk", an open read. The save can probably get as far as its commit and then stalls there. The fixture already fills Bulk with many rows, so that read is a natural one to leave open. Both cases should fail the save rather than hang, and both should produce the same wording. Whether the save path currently turns a busy failure at commit into the same plain message as a busy failure at the start still needs a look in the save code. The test is what will tell.

Before the hold I call waitForCheck. Otherwise the background full check of a never-opened copy could itself be what meets the lock, and that would muddle what is being tested. I record the invoice number and the product code of line 0 first, and assert that the party is "First Party". After the failed save I can then show that none of these changed and that isNew still holds. The Hold is scoped to a block, so the lock is gone before the retry.

The message assertions need to be exact about the count. There must be exactly one box, joined into the failure text if not, so a double report from a retry loop shows up. The box should contain "Another program is using the file '<path>', so this was not done: nothing was saved" and also "works again once that program has finished (database is locked)". I check the two parts separately so a change in the wording between them does not break both. The Invoice table must still be empty.

Finally, once the other program has let go, I clear the fake messages and save again. That save must return Saved, with any boxes printed on failure. InvoiceDetail must then hold exactly one row. This pins down that the failed attempt left no half-saved state or stale transaction that would block or duplicate the next save. Each hold runs on its own numbered copy, so one case cannot leave a lock or a journal for the other.